When many files vanish at once from the copy lists, for example the sources of a move made in another program, the watch removes them one entry at a time. With a long list this is slow, and every removal is a separate change of the list. The remaining entries should stay in their order, with their ticks and highlight, and the removal count should come out right.

Right now CopyListWatch::check walks each tree backwards and calls takeTopLevelItem for every entry whose path is in the gone set. Each take is its own model removal, so the views and anything attached to them react once per entry. That is fine for a few, but it costs far too much when dozens or hundreds go at once. I'll keep the loop for small sets, under 64, because it is simple and touches only what goes. For larger sets I take all children off the invisible root in one step, split them into kept and removed, and put the kept ones back with addTopLevelItems. That is one change each way, and the order is preserved.

Taking the items out loses their selection, so I record selectedItems beforehand and reselect the survivors afterwards. Check state belongs to the item, so it stays. The removed ones go into m_removed and are deleted only after reinsertion. A test should remove 90 of 100 files and check that 10 remain in order, that an unticked entry stays unticked, that exactly the one highlighted survivor is still selected, and that the host's file count matches.